Evaluation windows that process many files at once can save their table only as CSV. Users also want a PDF of what they see: the tables and their totals, and for some windows more. The PDF should be offered whenever CSV is, and for the same content.

The shared frame, Auswertungsfenster, has a csv button. It is disabled while a run is in progress and enabled afterwards if the table has rows. csvSpeichern collects the visible rows from Wertetabelle::sichtbar, appends summenzeile() when that is not empty, and writes the result out. A PDF export needs the same rows with the same total line. So I move the assembly into mitSumme() and let both exports call it. I also add exportErlauben(bool), which switches both buttons together and keeps the two from drifting apart during a run.

The PDF content goes through a virtual berichtFuellen(Bericht&). By default it writes the table with its total and then the text of the summe label. Subclasses such as TFScheine can override it to add their own parts, probably charts or a header row. pdfSpeichern builds a Bericht titled with the window title and today's date from umgebung_.uhr, adds a heading, fills it, and hands it to Berichtsausgabe. Like csvSpeichern, it returns early when there is no tabelle. Tests should pin down three things: the pdf button is disabled during a run and after an empty result, it is enabled when rows exist, and the saved PDF contains the table rows and the total.